The status window and the message box each keep their own copy of the window-title tag string and of a small Xt argument setter, and the explanation of the title tag is duplicated too. Both windows should share one definition so that their titles cannot drift apart.

In this file, PrintToStatusWindow builds its title with XmStringCreateLtoR under a file-local kTitleTag, "FONTLIST_DEFAULT_TAG_STRING", and it uses a local SetArg to fill Arg entries. The message box file has the same two things, plus a comment that just points back here. The shared header already has GetTextTag, which picks the locale font list's tag or the default tag. The title rule is different: it always takes the default tag, because the window manager draws the title, not the windows' fonts. So I want a sibling accessor, GetTitleTag, that returns the existing kDefaultTag. I also want an inline SetArg in that header, and I'll move the explanation of why titles use the default tag there too.

The title tag goes behind a function, not a header constant. That way both callers use the same storage as GetTextTag's default, and there is no non-const char array sitting in a header. The text tag still uses GetTextTag, so messages behave as before. The message box needs the same edit. A test should check that both windows' titles come out with the default tag, whether or not a locale font list is loaded.